The factor test keeps one byte per stock and per period to record whether each period starts on the stock's own close. Over a long daily test of the whole market, that table costs about as much memory again as a column of the closes. It should give the same answers while using far less memory.

Today the caller sizes a `std::vector<char>` to rows × close.cols, fills it with 1s, and hands its pointer to `index_returns`. That function then writes every row-major entry as `!moved || (from > 0 && priced[from - 1])`. The factor loop reads it back with `t * returns_cols + r`. A whole byte holds one yes/no, so I will pack the flags into 64-bit words, one bit each, with rows side by side as before. The table will have a small set/read interface so callers stop doing index arithmetic. I also want `index_returns` to size the table itself rather than trust the caller.

The new table starts at zero, so only true flags get set. Rows left empty must still count as own starts through the `!moved` branch. The bit index uses 64-bit `row * cols + col`, and the word count rounds up. The binding layer passes the table straight through, and `returns_cols` goes away. A test should check that the flags match the old per-byte results. It should use a column count that is not a multiple of 64, so flags cross word boundaries, and include rows with no source date and periods starting on carried closes.